When the program's start folder has a data folder below it, the language choice and string file come from the wrong place, and the data folder's files override the ones beside the program. Also, a string block saved with plain LF line ends loses letters from its entries. Both should work: the start folder wins, and LF files read whole.

The language lookup probably resolves language.txt and the AnalysisStrings files against the working data folder (Dir1) rather than the folder the program starts in. When the data folder carries its own language.txt and a French string file, those win, and the user's Japanese choice is ignored. Separately, the block reader seems to assume CRLF and trims one character per entry, so with LF-only text each entry loses its final letter. The fix is to anchor language files to the start folder and to strip a trailing CR only when one is actually present, not to drop a fixed count.

The test should use mixed endings. Entries separated by bare LF, one ending in CRLF, then an empty entry, then nothing. The test checks that the caption and ViewFullLength come out whole, that ViewPortrait stays empty rather than defaulted, and that ViewProfile falls back to "Profile". It should also confirm that Dir1 still points at the data folder.